Loading an Xcalibur Ascii scan file that has no usable reflection currently ends with a generic box, "Error Reading at least 1 reflection in data file". An example is an old layout without an "sc s" line, where every reflection is skipped. A load that delivers nothing should instead be treated as a damaged file, with a message that names the file and its format.

Lines that are out of place should also be reported as damage that names the line. That covers a Z line before the first reflection line, a count line where a reflection belongs, blank fields, and a wavelength that is not positive. Today such lines go unflagged or are misread. The control-character message should also stop mentioning a missing line end.

At present, when the only reflection in an old-layout Xcalibur file is skipped because there is no "sc s" line, CONVERT_FILE exits with -1 and puts up the box "Error Reading at least 1 reflection in data file". TOTALS.INUM(3) stays 0. That message names neither the file nor the format, and it goes through the ordinary box instead of the damaged-input path that the other readers use. I want a load that yields no reflection to end like any other damaged file. It should exit with kvtest::DAMAGED, and the message should be "Error reading scans.dca: scans.dca holds no reflection of the Xcalibur Ascii format". No box should be shown. The same rule should hold for the Standard format, so the "holds no reflection of the <format> format" wording needs to come from a shared place rather than from each reader.

The second part tightens the line checks in the Xcalibur reader so that the FaultsNameTheDamagedLine cases cover more of them. A wl line with a wavelength that is not positive should be rejected on its own line, and the expected message for a negative second value is "a wavelength that is not positive in the wl line". A Z line that comes before any reflection line probably means the first reflection line was lost. A "#" line sitting where counts belong probably means the count lines of the previous reflection were lost. Both cases have to be reported, not silently resynchronised, because guessing would attach counts to the wrong reflection. Truncated reflection lines and truncated Z lines should report "a blank field in …". Treating a blank as zero would quietly invent data. Some of these cases are flagged to be detected only once reflection reading begins, not during the header, and I have to keep that distinction right.

The control-character message loses its ", or has no line end" tail. The missing-line-end case becomes its own fault: a record longer than rt::kMaxRecordLength (1 MiB) with no terminator is reported as "the line is too long". The message text is probably shared by all readers, so every test that expects the old wording must change together, including the Standard loader tests.

Edge cases I need to handle. A file made only of SKIP records must also count as holding no reflection. A header-only Standard file, and files whose every reflection was filtered out, fall into the same case. The fuzzing harness that accepts "named" outcomes has to accept the new "holds no reflection" prefix, or spoilt files that now end this way will show up as unexplained failures. In the Xscans tests, the stray non-reflection line and the blanked reflection line no longer count as harmless skips. They become damage, so those tests must move them into separate misplaced-line cases.

The tests should pin down the exact DAMAGED exit status and full message, that no box or wait box appears, that the unit is not left connected, and that TOTALS.INUM(3) stays 0 for the old layout.